The station's windows are being translated, but the search list still reads its search criterion from the words shown in the criterion box. Once those words appear in another language, a search by date no longer shows the date pickers. "Not scanned" no longer lists at once. Other searches are not recognised. The audit trail also records the criterion in whatever language the operator sees. Searching should behave the same in every language, and the audit trail should name the criterion in English. The "database is not open" message should appear in the station's language.

Today the search list works everything out from the combo's current text. `FillSearchList` passes `w_.Combo2->currentText()` to `ParseSearchField` to pick the query. `Combo2_Click` compares the same text with the literal "Date" to decide whether to show the date labels and pickers. It also checks for `SearchField::NotScanned` to hide the text box. The audit entry written through `PatientRecords::RecordAccess` uses the shown text as the criterion, or "(none)" when it is unrecognised. All of this assumes the shown text is English. Once the item texts go through translation, like the captions and column headers in the scan window, every one of these comparisons fails.

The fix I want is to separate what the operator sees from what the code reasons about. Each listed item should carry its English criterion as item data. One helper, `Criterion()`, returns that English value everywhere the code needs it. It walks the combo's items and, for the first whose text equals the current text and whose data is valid, returns the data as a string. Otherwise it returns the shown text unchanged. I match on text rather than `currentIndex()` because the box may take typed text. Text that happens to equal a translated item should still resolve to that item's key. Typed English criteria keep working through the fallback. I considered teaching `ParseSearchField` the translated names instead. That would tie parsing to the current language and still leave the audit trail in the operator's language.

Edge cases. With no combo, `Criterion()` returns an empty string. That parses as unrecognised, and `byDate` comes out false, as the old null check gave. Items that carry no data fall back to their text, so a box filled without keys behaves as before. If two items share a shown text, the first one wins; translators should keep them distinct. The audit entry now records the English key, so audit logs read the same across languages. Typed text that matches no item is still logged as typed once it parses as a recognised criterion. I call `Criterion()` a second time for the audit entry rather than caching it. The combo cannot change between the two calls within this function, so the cost does not matter.

Elsewhere, wherever `Combo2` is filled, the items probably need translated text with the English name as data. That still needs a look. The "The database is not open." error here should go through `tr`, matching the wording the records code now translates under its own context. Translation catalogues will need the new strings.

A test should fill the combo with non-English texts carrying English keys. It should check that choosing the date item shows the pickers and hides the text box. It should check that the "Not scanned" item hides the text box, and that a search builds the matching query. It should also check that the audit entry names the English criterion. Further cases should confirm that typed English text is still recognised, and that a missing combo gives "(none)".